Sweeps run many cases and each case allocates a fresh calculation state of about 240 kB and copies its outlet profiles into a record nobody reads. Sweep workers should reuse one state across their cases and skip unused profiles, with results unchanged.

Today RunCalculation makes its own CalcState with make_unique on every call, because the state is too big for a worker's stack. That call then records the outlet profiles into outcome.record.outlet at the end of March. For a sweep case, RunOne only reads status, message and summary. So the heap allocation per case and the outlet copy are waste. The per-case copy of inputs and zones is waste too, because RunOne could move them. I'll add an overload of RunCalculation that takes the caller's CalcState. It resets that state with destroy_at and construct_at, so every field starts as a fresh state would, without copying 240 kB. The old overload will allocate a state and forward to the new one. I'll also add a keepOutletProfiles flag to RunRequest, default true, and March will honour it.

The risk is leftover state from the previous case. That matters most after a case that fails part way, or a zoned screw run followed by a single-channel one. A test should run mixed consistent-model cases on one thread: zones, a non-converging case, the default. It should check that each case's status, message and summary fields equal a standalone run of the same inputs.